When a grid is exported to PDF, the title printed on the page and stored in the document's properties is the title of the top window. Screens open inside the main window, so every PDF ends up titled with the program's name and version instead of the name of the screen it came from, such as "Envio de pedidos para o ERP".

There is a second problem with multi-line records. When a memo column holds several lines but its column falls beyond the printable page, or its extra lines are empty, the record still takes that many lines, and blank gaps appear between rows.

The PDF should carry the screen's own caption, and a record should only take the lines that actually print something.

Today the page header and `writer.setTitle` in `ExpPDF` both use `window()->windowTitle()`. The grid sits on a `ui::TForm` that is itself a child of the main window, so `window()` climbs past the form to the top-level widget. That widget's title is the program name and version. The form's `Caption()` is what the user knows the screen as. So I want a small helper in the anonymous namespace that walks up `parentWidget()` until it finds a `ui::TForm` and returns its caption. When no form is found, it falls back to the old window-title behaviour, so a grid used outside a form still gets a title. Both the header drawing in `PdfGrade` and the writer's title metadata go through this helper so they agree. This needs `platform/ui/Form.h` included. I considered changing `window()` semantics or setting the main window's title, but that would affect far more than this export.

For the blank lines, the row loop splits each non-integer cell on line breaks and takes `n` as the largest line count. It then advances `n` lines. A cell's lines are measured before the column's position is considered, yet `cela` returns nothing for a column that lies beyond the page. A memo in an off-page column therefore still grows the row, and printing it leaves empty space. The fix is to trim `n` from the bottom while the last line prints nothing in any column. Whether a line prints is decided by `imprimeLinha`, which recomputes `x` per column exactly as drawing does (start 25, add width plus 2) and asks `cela` for that line. Reusing `cela` rather than checking emptiness or widths separately keeps the rule in one place.

The trimming must happen before the page-break check, so that a record that now needs fewer lines is not pushed to a new page needlessly. I keep `n` at least 1 so every record still takes its own line, even one that prints nothing at all. Trimming only from the end is deliberate: a blank line between two printed lines of a memo should stay.

Tests should pin down two things. The first is a grid on a TForm inside a titled parent: the PDF text and info must contain the form's caption and not the parent's title. The second is a portrait export whose memo column falls off the page: the next records must follow on consecutive lines, and the memo text must be absent.